The calendar watcher keeps polling for its window indefinitely if the window never appears, so a join can hang. It should give up after a bounded wait, never run its action, and report through the join result that no window was commanded.

Today the watcher polls with its find callback until a window handle turns up, commands that window once, and Join returns true. A stop wakes a long wait immediately, and the watcher can be started again. Nothing seems to end the polling when the window never shows up, so a caller blocked in Join probably waits forever. I want the timing settings passed to Start, probably a poll interval and an overall limit, to carry a deadline. The loop should check it between polls and exit without invoking the action. Join then returns false for that case. I'd rather keep the deadline inside the existing wait than add a separate timer thread, so a stop still wakes the loop at once.

The test extends the existing scenario on the same watcher after its first successful run. It starts again with {1ms, 5ms} and a finder that always returns 0, expects Join to be false, and checks the action count stays at 1. This also confirms that restarting after a success still works.